Test names for the catalogue rows are built from the entry and the row's line number in the source file. That number shifts whenever rows are added or edited above it, so names churn and say nothing about the row. Names should stay stable and tell a reader at a glance what each row breaks.

Today `row_name` joins the row's `entry` with "_line_" and the row's `line`. Any edit higher up in the file renumbers every row below it. Report history, filters and failure lists then stop lining up, and a name like "foo_line_212" still sends the reader back to the file to find out what failed. Each `Row` already carries a `breaks` description, so I want that in the name. I also want the row's position in `rows()` instead of its file line. I pad the index to three digits with snprintf so the names sort in order.

The description is free text, but test names usually have to be plain identifiers. So I keep only ASCII letters and digits and turn any run of other characters into a single underscore. I add no separator straight after the trailing "_" of the prefix, and I drop trailing punctuation. I stop appending once the name reaches 60 characters so names stay readable. A long entry name can still push the result past that. A test should check that names are unique and contain only letters, digits and underscores.